Today a data file may hold at most a fixed number of points. A longer file stops the whole run with "TOO Many data per file" and "more than N points", and the user has no way past it short of editing the files. I want a command-line option, `--max-points N`, that raises the per-file limit up to a sensible ceiling. The help text should list it with its range and default. When a run stops at a file that is too long and the option was not given, the message should say how many points the file holds and how to let it through.

The option reader takes `--skip` and `--jobs`/`-j` as whole numbers. Each caller first asks `value_of` for the value. If no word follows, `value_of` refuses with "option '…' needs a value" and returns nullptr. The caller then checks for nullptr before calling `whole_number`. The per-file point limit is not an option at all. It is the fixed `kMaxPoints`, which the reading code and the stop message (`stop_at_too_many_points`) use directly. `FilePoints` also sizes its arrays by that constant.

I am adding a long-only `--max-points N` that takes 1 to `kMostMaxPoints` and stores the result in `CommandLine::max_points`, which defaults to `kMaxPoints`. I also set `max_points_given` so that later stages know whether the user chose the limit. I am not giving it a short form, because no letter suggests itself and the option should be rare. The usage text gains two lines giving the range and the default.

I want every numeric option to give the same kind of refusal whether its value is missing or malformed, and `whole_number`'s refusal says what the option takes. So I am giving `value_of` a `number` flag. With the flag set, a missing value returns nullptr without a refusal of its own. `whole_number` then treats nullptr as empty text, which fails its digits check. That lets `--skip`, `--jobs`, `-j` and the new option each become a single call, instead of repeating the nullptr guard and keeping the older, less helpful message. `-C` still goes through the unflagged path, so it keeps "needs a value".

The edge cases are:
- a value of 0 or one above `kMostMaxPoints`;
- a missing value at the end of the argument list;
- `--max-points=` with an empty attached value;
- text of more than 9 digits, which the digit check already rejects.

`max_points_given` is set before the number is checked. That is harmless, because a refusal stops the run.

The number has to travel further. `CommandLine` now includes the accumulators header for `kMaxPoints`. `run_tovel` passes both fields into `ReadingSettings`, and `collate_series` hands them to the reader as `max_points` and `count_past_limit`. `FilePoints` can no longer use fixed `std::array`s, so it moves to vectors that grow to the longest file. The stop message now reports `reading.max_points`. Without the option, it also hints at the file's total points, capped at `kMostMaxPoints`, and, when the file holds no more than that, suggests the `--max-points` value that would admit it. The rest of the reading code needs a look for any other uses of `kMaxPoints` as a size.

Tests should pin down:
- parsing at both bounds and just beyond them;
- the refusal text for a missing value on `--skip`, `-j` and `--max-points`, which now comes from `whole_number`;
- the help text;
- a file one point over a raised limit stopping at the right line;
- the hint appearing only when the option is absent, in both the counted form and the capped form.